When a run counts user agents (AGENTS), the saved state file leaves the user-agent tallies out: the per-class line and byte counts, the browser and system families, the crawlers with their class and operator, and the pages AI crawlers ask for. Merging pieces from state files therefore loses that whole report. The state should carry these tallies whenever AGENTS is on and restore them exactly, with the first-line order that ranking ties depend on. Damaged or inconsistent agent data should be refused with a clear message. States counted without AGENTS should keep reading as they do now.

Today EncodeState writes the settings, provenance and counters sections, then one section per tally table, then the end section. DecodeState builds a fixed list of expected kinds and handles each section in turn. A known kind must come next and have flags of 0, or it is "out of place". A gap gives "is missing". An unknown kind is skipped and counted in skippedSections if it has kSectionSkippable, and otherwise fails as made by a newer Logvane. Nothing touches tallies.agents, so browsers, systems, bots, aiPages and the class counters never reach the file.

I'll add four sections: agent classes, agent families (browsers and systems together in one payload), crawlers, and AI pages. They are written only when CountsAgents(facts.settings) is true. I mark them skippable so a reader that does not know them can probably still merge the rest, with the skip noted, instead of refusing. TablePayload becomes variadic over a per-table writer, so one section can hold two tables. WriteEntry also writes firstLine, the visitor class byte and the operator text when the entry has them. On reading, kEntryBytes grows to match, so Count's bound stays honest. The expected list can't know about the agent sections up front, so once the settings section decodes and says agents were counted, I append the four kinds to it. The per-kind reading moves into a ReadPayload switch, and the misplaced-section cases move into one helper to keep the loop readable.

The flag rule changes too. A known section must now carry exactly the flags its kind should have: skippable for agent sections, 0 for the rest. A known, in-order section with the wrong flags is still "out of place". An agent section in a state whose settings lack AGENTS must not be skipped silently just because it is skippable. It gets its own fault saying the state was counted without AGENTS. Other skippable unknowns are still skipped.

The extras need checking because merging relies on them. MergeTable shifts firstLine by the run's lines so far and uses the smaller one for ranking ties. So each first line must lie between 1 and the state's own line count, which I take from counters.rejected.records. That count is already read, because the counters section comes before the agent sections. Two entries of one table can't begin on the same line, since each line counts in only one entry; I sort the first lines and look for adjacent equal values. A crawler's class must be below kVisitorClasses and be a bot class under IsBot. The operator name is bounded by kOperatorWidth. AI page entries have no firstLine, so that table reads with the default bound and the check never runs. Class hits go through Counted, like the other counts.

ResetTally also has to clear ranFull on the agent tables through ForEachAgentTable, or a second state read from one stream could inherit it. The JSON dump and the merge code change alongside. MergeAgents has to run before MergeCounters, so that the line offset is the run's count before this piece's lines are added.

Tests should cover a round trip with AGENTS, including first lines, class and operator. They should check that a state without AGENTS has no agent sections and decodes as before. Each of these should fail: an agent section in a non-AGENTS state, an agent section with flags 0, a missing agent section, a first line of 0 or past the line count, two equal first lines in one table, and a crawler of a non-bot class. An unknown skippable section should still be skipped and counted.